The meter has no application icon of its own, so the desktop shows a generic one for its window. I want a small icon drawn in code the same way the tray pictures already are: a monitor with a grey frame and stand, and on its black screen a faint dark-green grid under a white zig-zag trace that runs unbroken from edge to edge. It must look right at 16 and at 32 pixels. Asking for any other size should be refused rather than drawn badly. A test should fix the drawing rule so later edits cannot quietly spoil it.

This test file already checks the tray pictures against a pixel rule: every level's picture is walked pixel by pixel, and out-of-range arguments to `trayPicture` must throw `std::out_of_range`. The new icon should be built the same way, as a `Picture` of ARGB words, so it can be checked the same way. It belongs in its own resource header beside the tray pictures, and the test file includes that header. The icon is square, its side is 16 or 32, and I scale everything by k = size / 16 pixels per unit. Any other side, 24 for example, throws `std::invalid_argument`, because a nearest-pixel scale would break the one-pixel grid and the trace.

I test against a rule rather than a stored copy of the pixels. That lets me change the trace's shape without rewriting expected data. It also keeps the test readable as a description of the icon. Row 0 up to row k − 1 stays transparent. The screen runs from row k to row 12k − 1 across the full width, with a grey frame k pixels thick. The inside is columns k to size − 1 − k and rows 2k to 11k − 1. Below row 12k there is only transparency or grey, for the stand. I allow two greys, 0xFFC0C0C0 and 0xFF808080, so the frame and stand can be shaded.

Inside the screen, a pixel is either white trace, or dark green 0xFF008000 where (x − left) % 3 == 2 or (y − top) % 3 == 2, or black. So the grid spacing stays at 3 pixels at both sizes instead of scaling with k. The trace has three parts to pin down. First, each inside column holds exactly one contiguous run of white, and no column may be empty. Second, the runs of neighbouring columns must touch or overlap by a row, so the line reads as joined at 16 pixels, where a diagonal step could otherwise leave a gap. Third, it must be a zig-zag and not a slope. I measure each column's step by the change in the run's midpoint, written as from + to, ignore flat steps, and count sign changes. At least two turns are required.

The frame and stand columns are skipped when checking the trace. The pixel checks' error messages carry the coordinate and size so a failure points at the pixel. Hooking the icon into the window and the tray probably needs changes elsewhere, and I still need to look at how the window currently sets its icon. The settings-test changes going on alongside do not touch this.